The envelope cutoff search and the point sweep each carry their own copy of the same parallel worker machinery: the steam-table check before starting, thread-count selection, handing out work items from a shared counter, per-worker angle caches, progress reporting, cancellation forwarding, and capturing the first exception so it can be rethrown. The two copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation that both runs use. The observable behaviour must stay the same: results, progress counts, cancellation and error propagation.

Right now SearchCutoffs opens a TStmData inside a throwaway scope so that a missing steam table throws before any work begins. It then fills rows with their speeds and runs a pool of jthreads plus the calling thread. Each worker pulls indices from an atomic counter and keeps its own TAngleCaches, which it lends to SearchCutoff. A result counts toward progress only when its Status is not Cancelled, and a mutex guards the done count and the progress callback. The first exception is stored, it stops the shared stop_source, and it is rethrown after the threads join. The caller's stop_token reaches that source through a stop_callback. RunPoints in the sweep file has the same structure. Only the per-item call differs (RunPoint against SearchCutoff) and so does the status enum. ThreadCount is duplicated too, differing only in its parameter name (points against searches).

The differences are small and easy to isolate, so I'll factor out two helpers in a new header that both files include. One is RequireSteamTable(options), which holds the check that constructs the table and throws. The other is RunOnWorkers(total, options, progress, stop, body), which owns the counter, threads, caches, progress locking, stop forwarding and exception capture. The body takes the index, the worker's halt token and its carried caches, writes its own result slot, and returns whether the item finished. Returning a bool keeps the status check in the caller, which is what lets one helper serve two result types. A template or a std::function both fit. A shared base class or a generic result type would be heavier than needed.

The body writes rows[i] directly. The old code built the row in a local and then moved it into place, but that ordering never mattered, since each index goes to exactly one worker. The helper has to keep the existing semantics. The calling thread is one of the workers. The thread count is capped by the item count with a floor of one, so zero items still works and no threads are spawned. Cancelled items don't advance progress. A stop request arriving mid-item reaches the running SearchCutoff through the halt token passed into the body. After an exception, workers stop picking up new indices, and the first captured exception is rethrown only after all threads have joined. I need to take care that the token I pass into the body comes from the helper's internal stop_source and not from the caller's stop, so that an error in one worker still halts the others.

Removing the duplicates also removes the atomic, mutex, thread and StmData includes from both files, along with both ThreadCount copies. I should check whether anything else still uses those includes and whether the new source file is added to the build.

Tests should pin down several things. Results come back in input order. Progress reaches total, exactly once per finished item. Cancelling through the stop_token leaves Cancelled rows and stops new work. An exception thrown by one item propagates out and stops the rest. A missing steam table throws before any item runs. Zero items returns an empty vector. Threads set to 1 gives the same results as a parallel run.